On SQLite catalogs, substring searches on the search index run as plain LIKE conditions. That means a full scan on every search, which is too slow for searching while typing on large catalogs. When the SQLite catalog carries a trigram full-text index over the search index, searches should use it to narrow the rows first. The results must stay exactly the same.

Right now CKivSqlDialect::detect recognises SQLite only by probing sqlite_version() and returns a bare SQLite dialect. filterText hands the filter straight to sqliteLiterals on every engine other than PostgreSQL. So the dialect cannot tell whether the catalog has the trigram index and its triggers. The SQLite path then has no chance to narrow LIKE '%…%' conditions on the search index. The right place to find out is detection, since that is where the dialect already asks the database about itself. After the probe succeeds I finish the query, so it does not hold the connection open while the presence check runs on the same database. Then I record the result on the dialect.

In filterText I rewrite the condition with KivFullTextSearch::NarrowCondition before the char() spelling of literals, so non-BMP characters are still handled afterwards. The rewrite only happens when the flag is set, so catalogs without the index behave as they do today, and PostgreSQL is untouched. The dialect is probably cached, so the database object needs a way to re-detect it once the index is created. Table creation also has to drop the index table when it replaces tables. Tests should check that with and without the index the same filter returns the same rows, and that a catalog missing the index keeps plain LIKE.